On Windows 10 the prerequisite check for certified OS versions gets the wrong version. The program does not declare which Windows versions it supports, so the system reports 6.2 and not 10.0. A platform certified as Windows 10.0 should pass the check and report its real version.

Today setup declares no supported versions, so Windows 10 reports 6.2 to it. When PLATFORM_PREREQS is on and the [Certified Versions] list has Windows=10.0, the check compares against a version the machine does not really run. The fix is to give setup.exe an application manifest that lists its supported OS versions. Special-casing 6.2 in the comparison is worse: it would guess, and it could not tell Windows 8 from 10. The manifest change goes in the resource or build files, not this test file.

I also want a test that pins this down. Under Wine the reported version comes from the per-program setting under HKCU Software\Wine\AppDefaults\setup.exe. Setting Version to win10 in a RegKeyFixture gives a controlled Windows 10 environment. I run setup silently with -noWait and a missing jreLoc, so only the prerequisite output matters. The test expects "10.0[S_ACTUAL] 10.0" followed by the passed-on-newline message. That shows the actual version read is 10.0 and the check passes. The registry key should probably be cleaned up by the fixture.